The inference proxy trusts the model server too much. It should never charge a user more than the request held: the prompt plus 1,024 answer tokens, however large a usage figure comes back. When no usage comes back, or zero, it should charge its own estimate. The upstream timeout has to cover the whole call, so an answer that trickles in byte by byte still ends in a 504. Oversized answers must be refused with a 502. A caller who hangs up before the answer arrives must not be charged. Users should never pay for something they did not get.

Today the upstream tests cover the happy path and the plain failures: refused connections, bad answers and timeouts become 502 or 504, and nothing is charged for them. They do not cover a model server that behaves badly while still answering. I suspect the service takes the upstream's `usage.total_tokens` at face value. It probably applies its timeout to each socket read rather than to the call as a whole, reads the body with no size limit, and charges even when the HTTP client has already left. I still need to check each of these in the handler, but the tests should fix the wanted behaviour either way.

For charging, the rule I want is simple to state. The request holds its prompt estimate plus 1,024 answer tokens. With the client's estimate of 5 prompt tokens, that is 1,029. A reported usage below the hold, such as 321, is charged as reported. A usage at the hold, just above it, or absurdly large (a billion) is clamped to 1,029. A usage of "0", or no usage object at all, falls back to the service's own count. That comes to 5 + 3 for the short Vietnamese reply, which is probably the estimate for "Chào bạn!". Both the reply's `usage.total_tokens` and the balance must show the charged figure, so the client sees the same number it pays. A small helper that builds the answer with or without a usage field keeps these cases in one table.

The deadline test needs an upstream that sends headers at once and then one space every 100 ms, fifty times, so the drip takes about five seconds while every single read is quick. Under the 700 ms total the fixture configures, the call must end in a 504 with `node_timeout`. It must also return well before the drip ends, and I give it three seconds of slack. A per-read timeout would pass the status check only after following the whole drip, so the elapsed-time assertion is what actually pins the behaviour.

For the cap, I build an answer of about 2 MiB of content and serve it two ways, once with a Content-Length and once chunked in 64 KiB pieces. The service must reject it early from the declared length, and it must also stop counting bytes part-way through a chunked stream. Both cases should give a 502 and no charge. Here the timeout is raised to ten seconds so that a slow transfer cannot fail the test with a 504 instead.

For the departed caller, the stub sleeps 1.5 s before answering with usage 500, and the client gives up after 300 ms. The service cannot report a status to anyone, so I check its log for a 499 line on the inference route and for "upstream: the caller left", waiting a bounded time for the line to appear. The balance must stay untouched. The service side needs a check of whether the connection is still open before it charges.

Other test files need the same stub model server, and one of them wants to count arrivals and handle many forwarded requests at once. So StubUpstream moves out of this file into the shared test fixture. It gains an arrival counter and a larger worker pool, and this file simply uses it.